verify-pack has two gaps around the verification text it writes beside a pack. When a pack can no longer be read, for example because it was cut short, the command reports "Nothing has been changed." but leaves the earlier verification file in place. That file may still say "Result: OK" about a pack that no longer verifies. When the side file cannot be written at all, the failure is silent.

Wanted: the earlier side file is cleared, and the message says so. A write failure prints a warning on standard error. The printed result and the exit code stay as they are.

Today `verify_custody_pack_blocking` and `verify_custody_pack_to` write the side file only on success. When the pack cannot be read, they return "Couldn't read that custody pack ({error}). Nothing has been changed." and touch nothing. `replace_side_file` returns only a bool, and `verify_custody_pack_to` has no way to report anything besides the JSON it hands to `write`. So a failed side-file write is probably dropped without a word. The real harm is the unreadable case. A `custody-pack-verification.txt` saying "Result: OK" stays next to a pack that is now truncated, and the run insists it changed nothing.

For that case I remove the side file, but only when the path names a file. `verification_side_file` maps a path with no file name to the stem "custody-pack", and a mistyped name like `export/custody-pack` maps to the same side file as the real `custody-pack` pack. If either of those removed it, a typo would wipe the good verification of a pack nobody touched. The closing sentence then has three forms:
- "The earlier custody-pack-verification.txt beside it was removed." when one was removed.
- "could not be removed ({system error}) and does not describe the pack as it is now." when removal failed.
- The old "Nothing has been changed." when there was none.

For a failed write, `replace_side_file` needs to carry the system error. It becomes a `SideFileResult`, built on `SystemError`, so the warning can name the cause. I add a `warn` callback to `verify_custody_pack_to`, which keeps stdout as pure JSON and puts the line on stderr. A stale earlier file under that name is also misleading here, because the new verdict might be a mismatch. So I try to remove it and report the outcome in the same warning line. I considered failing the command instead. But the verification itself succeeded, so the exit code and the printed JSON stay as they are.

The edge cases drive the tests. A folder sitting under the side file's name makes the rename fail with "Is a directory (os error 21)". That folder must survive, and the warning should stop at the ".". A read-only export folder blocks both the temporary file and the unlink with "Permission denied (os error 13)". That gives the "could not be removed … does not hold this verification" wording on a mismatching pack, and the "could not be removed" closing on a truncated one. Root ignores directory permissions, so that half has to skip under `geteuid() == 0`, after the folder half has run. The test must restore write permission at the end so the temporary directory can be cleaned up.

The first test runs one good verification and keeps its text. It then walks four cases in order. The mistyped name and the trailing-slash folder must exit 1 with the "Nothing has been changed." closing and leave the side file byte-identical. Next the pack is truncated to 100 bytes. The first run on it must remove the side file and say so. A second run finds nothing to remove and falls back to "Nothing has been changed.". Every case checks an empty stderr, because the error belongs in the JSON.

Beyond the test file, the header comments and `replace_side_file_with` change with the new return type. Callers of `verify_custody_pack_to`, probably the command's entry point, must pass a `warn` that writes to stderr. Any other caller of `replace_side_file` that tested the bool still needs a look.